Per-operation memory, such as remembering what each stored name was found as or what an open has left to do, currently lives inside the missing-file report. Code that only wants to remember things for the length of one operation, like pattern lookups or search folders, has to go through the report even when it reports nothing. That couples two unrelated concerns. The operation scope should stand on its own, a report should still start one, and pattern loading and saving should behave exactly as they do now.

Today `FindPatternOnce` keeps its per-name results in `CMissingFileReport::KeptByOperation<PatternLookups>().found`, and `SavePatternFile` overwrites that state with a fresh `PatternLookups()`, because a freshly written file may be looked up again in the same operation. `CMissingFileReport` does more than batch boxes. Its constructor bumps a batch number and switches `AssetLibrary::KeepLookUps` on. It exposes `Current()` and a cached `LookUp` keyed by `DiskLookUp`. So the report is also the operation. I'm moving that scope and its cache into its own class, `CDataFileOperation`, which will own `KeptByOperation` and `LookUp`. The report will hold one in an optional member, built in its constructor and reset in its destructor before the last box, so that the box's modal loop still starts afresh.

In this file that means including the new header and pointing both `KeptByOperation` uses at it. The `CMissingFileReport` include stays, because `ReportUnreadable` still calls `ShowFile`. The pattern header comment should say lookups are remembered while the operation lives. Elsewhere, the grid-work, asset-path and search-folder callers switch too, and the search-folder code no longer needs the report header at all. The existing tests should keep their current meaning with the new calls. Outside any operation, kept state is fresh on every call, so an increment then reads back 0. Inside a report, nested reports share one state. The next report starts at zero. Each name is looked up once per operation.